Loading the shared fonts and the button and border sprites is optional. The front-end root only does it when some owner fills in a hook, so it can be silently skipped. The root should own this loading itself and always do it. It should also free the shared buttons it loaded when it exits.

Right now CFrontEndRoot::Enter calls hooks.loadFontsAndButtons only if the pointer is set. If nobody registers it, the four shared fonts and the button and border sprites never load, and nothing complains. On the teardown side, the comment on freeShared says that hook frees the border and the buttons along with the doors, named list and print effects. So load and free are split between a hook that may be empty and another owner. I'll move this into the root: Enter calls LoadSharedFontsAndButtons unconditionally, and Exit calls FreeSharedButtons after FreeCursors and before the freeShared hook. Both come from ui/SharedArt.h. I'm keeping the timer stop before FreeCursors as it is.

The loadFontsAndButtons member comes out of FrontEndRootHooks, and the freeShared comment shrinks to doors, named list and print effects. Whoever currently assigns the hook, and the freeShared implementation that frees the border and buttons, still need checking. Otherwise the assignment won't compile and the buttons could be freed twice. A test should check that Enter loads the fonts and buttons with no hooks set. It should also check that Exit frees the buttons exactly once and does so before freeShared runs.